The test window helper can only connect to the reader simulator over loopback TCP. End-to-end tests of the "通信口参数" page also need to reach the simulator over a serial link, a pseudo-terminal reached as COM1, so the serial path gets exercised the way a user would drive it.

Today SimWindow has a single constructor. It takes a TCP port, selects station -1 and that port on the library, and shows the form. It then picks kTcpLink in ComboBox1, emits activated, types 127.0.0.1 into Edit71, clicks Button1 and clears Memo1. There is no way to choose another link, so a serial test can't be built on it. I'll add a second constructor that takes the link's name, such as "COM1", and finds its index in ComboBox1 by text. The caller points READER_COM1 at the simulator's pseudo-terminal before constructing it. The shared steps (pick the item, emit activated, click, clear the log) move into a private connectLink(int). The TCP constructor fills Edit71 before calling connectLink rather than after selecting the link. That still needs a check that activated doesn't reset the address field.

If findText misses, the index is -1. I let that fail visibly through connected() rather than guard it. The new end-to-end test runs the set-then-query case once over TCP and once over the pseudo-terminal. Each run checks the MAC read on opening, the success message, and the simulator's memory file after the set.